A document made of a huge number of text or drawing records on one page can take minutes to print or display. Each page should draw only up to a fixed number of records and drop the rest. Page breaks must still count, and every copy must cut each page the same way.

Today a page's only limit is the byte budget for merged text, MergeBudget. Records in the document itself draw without any limit, so a page with millions of lines keeps printing until every one is done. I want one per-page budget, PageBudget, that counts both merged bytes and drawn records. The document's own lines and the lines pulled in by merges share the record count, and a merge line itself takes one record. Once either limit is spent, the rest of the page draws nothing, but "*PAGE" and "#EOD" must still be honoured so later pages are unaffected. Renew resets both counts for each page.

The reader test covers that. In this file I need a print-run test: two pages, each kRecordsPerPage + 10 lines long, printed as two copies. Each page should come out cut at exactly the budget, in the order a|b|a|b. That shows the budget renews both per page and per copy.